Two failures in the job lock. First, a window that opens the job folder through another view of it, such as a FUSE mount, an overlay or another container, sees the system lock as free, because that lock does not reach it. It then takes over a job that a live window still has open. Second, a stale lock owned by another user, in a folder with the sticky bit, cannot be removed. The engineer is then told forever that the lock is "being written, retry in seconds." The wanted behaviour is to refuse the job where the holder cannot be verified, and to explain a lock that cannot be removed.

Today `judge` trusts the system's lock completely. It does so when the probe finds the lock free, the holder's text carries the system-lock mark, and the holder is on this boot or this computer. In that case the lock counts as stale and gets taken over. That reasoning only holds when both windows lock the same underlying file. Through a FUSE view or an overlay, the lock taken by the holder is invisible, so "free" means nothing there. The fallback checks are just as unreliable in that setting. A holder in another container shares the boot id but has its own process-number space. So `processLives`, the check for the window's own pid, and the `/proc` program-name comparison can all report "gone" for a window that is in fact running.

Somehow I need to detect that the holder and this window look at the file differently. The holder knows the device and inode of its lock file from `fstat` on the descriptor it just made. I will write those two numbers into the text as a new line after the system-lock mark. Older copies read only the first six lines, so they parse the text as before. In `acquire` the `fstat` therefore has to run before the text is built, and a failed `fstat` now counts as a failed write. The reader compares the numbers against what `look` reports. If they differ, this window sees the file through another view. The system lock is then ignored and the text decides. Any verdict of "gone" that rests on process numbers becomes `Unseen` when the holder is on this running system, because those numbers belong to a space this window cannot see. A holder with another host name but the same boot id is the container case, so that also gives `Unseen` rather than `OtherComputer`. A lock written without the numbers line keeps today's behaviour, and so does an unparseable numbers line. Tests need to simulate another view without a real mount. I will add a seam that rewrites the device and inode `look` reports.

I considered the simpler route of trusting the system lock less everywhere. It would throw away the one reliable signal for the common case of a single view. The inode comparison costs one line of text and keeps that case intact.

The second problem lies in `removeStale`. When `unlink` fails, the function just returns `Kept`. The caller then falls through to `HeldElsewhere` with a verdict of `Stale`, which maps to `Holder::Unknown`. The engineer sees the "being written or spoiled, try again in a few seconds" message. For another user's file in a sticky folder that will never change. I will add a `Stuck` removal that records errno, and surface it as a new `Unremovable` result. The result carries the holder's description and the owner's user name, looked up with `getpwuid_r` from a uid that `look` now records, falling back to the number. If the file vanished in the meantime (ENOENT), that counts as removed. A `WriteStep::Remove` fault hook lets tests force the failure, with EIO substituted if the hook leaves errno unset.

The message code outside this function must handle `Unseen` and `Unremovable`. `Unseen` needs text explaining that windows opened through another path or container cannot be checked from here, and that the lock file may be deleted once no window has the job. `Unknown` no longer claims that another window has the job. Alive-holder text probably also benefits from saying how to close the job. The header comment should explain why the system lock is trusted only where it was taken.

Tests should cover several cases. A holder with the mark and numbers, shown to this window under other numbers, must be refused as `Unseen` even when its pid is dead or reused. With matching numbers, the old takeover still applies. A lock without a numbers line is judged as before. A forced remove failure yields `Unremovable` with the owner's name and leaves the file in place. The tear-down has to reset the numbers seam.